The summary workbook and its Compare sheets each carry their own way of writing and checking cells. Only the Compare sheets say which cell the library refused, and the summary's failure messages are put together separately in several places. Failures should read the same whichever sheet fails, and both should share one set of formats.

Today the summary workbook's source defines WorkbookFormats and MakeFormats itself, along with a CheckedCells class. That class keeps only the first lxw_error, not the cell it came from. CompareSheet has its own SheetWriter, which keeps the row and column and has its own ColumnName and CellName helpers. CompareSheet::Write gets only the book and the path, so it cannot use the workbook's formats. I am moving the cell checking into one shared sheet-cells unit. The date write becomes a free WriteDate on top of it, and Write gains a WorkbookFormats parameter, which its header forward-declares.

In SummaryWorkbook I am adding two private helpers. NotWritten builds the "not written: " failure that names path_. SpoolFailure reports that the temporary file could not be written or read, in errno's words. Call sites probably build these messages by hand today and need a look. I am also rewording the comment on absoluteDirectory so that it no longer says StartWorkbookRun makes it only when it is left empty. Tests should check that a refused cell names its sheet and cell on both kinds of sheet, that Compare dates use the shared date format, and that a spool failure names the path and the errno text.